Empty-folder cleanup never touches a folder whose name, or the name of a folder above it, contains a character the system code page cannot represent. Such a folder is counted as content and left in place. Because of that, every folder above it stays too, even when the tree is otherwise empty. Other parts of the tool now reach files with such names. Cleanup should also look inside these folders and remove them when they are empty, without ever acting on a different folder. The log should keep showing the ANSI spelling, with "?" for each character the code page cannot represent.

Today RemoveEmptyFolders walks the tree with ANSI paths only. It reads entries with OpenFolderReader and ReadFolderEntry. It builds each subfolder path with snprintf into a MAX_PATH buffer, recurses, and removes empty subfolders with RemoveDirectoryA. IsOpaqueContent treats an entry with Spelled false as content. The ANSI calls cannot reach such a name: the "?" spelling would match nothing or would name some other folder. So the entry is skipped, and it keeps its parent alive and every ancestor with it. The walk is safe, but it falls short. The scanner and the deleter now carry exact UTF-16 paths for these entries, so cleanup is the part that lags behind.

The fix is to carry a wide path alongside the ANSI one. I want a small per-folder record: the ANSI path for the log and for ordinary calls, a wide buffer, and a flag saying which path to use. The flag is set when the entry itself is not spelled, or when any ancestor already needed the wide path. Once a path goes wide it stays wide all the way down, because the ANSI spelling above it is already lossy. Converting everything to wide calls would be the other obvious route. I keep the ANSI path for the common case, so folders that worked before behave exactly as before, and the log stays in the same ANSI form the rest of the tool writes.

The spelled check leaves IsOpaqueContent. Files, system folders and reparse points still count as opaque. Building the subfolder record moves into a helper that returns false whenever either path would not fit. That keeps the rule that a cut path must never name another folder. When the parent is not wide, the helper seeds the wide buffer with WidenPath of the parent's ANSI path. That is sound because that parent path is fully spelled. It then appends entry.WideName and a backslash. The bound needs care. The parent's wide length, plus WideLength, plus one for the backslash, must stay below MAX_PATH so the terminator fits. A negative return from WidenPath counts as failure. The ANSI snprintf check stays as it was.

The reader is asked to open the folder by its wide path when the flag is set. OpenFolderReader therefore needs to accept an optional wide path, and every other caller of it probably needs a look. FolderEntry already carries WideName and WideLength, which the scanner's StoreWideName uses. RemoveEmptySubfolder takes the record, logs the ANSI path, and calls RemoveDirectoryW or RemoveDirectoryA to match the flag. The failure log and the return of 1 stay the same.

The public RemoveEmptyFolders keeps its signature. It copies the top folder into a record with the flag clear. If the folder text does not fit the ANSI buffer, it returns -2 rather than cutting it, and an actual recursive worker does the walk. Error propagation stays as it is: a negative inner result returns at once, and a failed read returns -2.

Tests should build a tree holding a folder whose name has a character outside the code page, with an empty folder inside it, and check that both are removed. They should check that a file inside such a folder keeps it and its parents. They should check that test mode removes nothing but still reports. They should check that a wide path too long for MAX_PATH leaves the folder in place rather than touching another one. A spelled tree should behave as before.